The American option solver's integration loops run only in a scalar baseline form, so they leave the vector units of modern processors unused. We want them to use AVX2 where the processor has it. The library's prices, deltas and gammas must not depend on the machine they run on, so both forms must return identical doubles. A test should guard this on every AVX2 host.

Today put_value and call_value take only the option inputs and a Setting. put_boundary and put_premium evaluate their quadrature sums with a scalar fast_exp, which uses a table-driven 2^{j/64} and a degree-6 Taylor polynomial. I plan to build that arithmetic twice, once as plain baseline code and once for AVX2 using four-lane groups. An Isa parameter defaults to best_isa(), so existing callers keep working and a test can force either build. The tanh-sinh rules get padded to a multiple of four with zero-weight nodes at sin = cos = 1/√2. That keeps the lanes whole without any remainder loop. The header comment should then require every quadrature size to be a multiple of 4. have_avx2 moves into core/numeric.h so the tree code and this solver share a single detection routine.

Tolerance-based agreement is not enough here, because a caller's results would still change between machines. I will avoid FMA contraction and use the same operation order in both builds. The zero-weight padding nodes must add exactly zero, not just something small. The test runs strip_sample() for calls and puts under kPrecise and kPreciseNear, through both the baseline and avx2 builds, and compares the whole Value with memcmp. memcmp also catches differences in the signs of zeros. On hosts without AVX2 the test skips.